An exchange that never gets a complete reply is supposed to end within a bounded time. Today a reply that keeps trickling in never ends, because every received byte pushes the deadline back. The bound should hold even while bytes keep coming. It should still leave long expected replies enough time to arrive.

At present mReplyTimer runs at a fixed kReplyTimeoutMs. It starts when the command goes out and restarts whenever bytes are written. onReadyRead also restarts it on every chunk received. A device that streams bytes forever, or a reply of unknown length whose gaps never reach kQuietGapMs, therefore keeps the exchange open indefinitely. I want to stop onReadyRead from rearming the reply timer. It should only start the quiet timer when the length is unknown. Dropping that rearm takes away the slack that long replies got from it. So I will size the bound by the reply, at kReplyTimeoutMs plus 2 ms per expected byte. mExpected is negative for unknown lengths, so it gets clamped to zero.

That sizing goes in one armReply() helper. startCommand, pump and onBytesWritten use it in place of start(), and the constructor's fixed setInterval goes away. Write progress still rearms, since the bound counts from when the line is moving. The header comment needs the new wording. In the test I send raw bytes every 20 ms against an unknown-length command and check that it finishes inside 3 s. I expect Complete, since the quiet-gap path reports Complete rather than NoReply, and the data should start with "x".